The "From IP address:port" field in the main dialog, and the value saved to the settings file, are cut off at 23 characters. That is too short for IPv6 filters. The longest bracketed IPv6 address with a port, such as "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255]:65535", should fit in full and be kept across sessions.

Today a FromIPAddress:port value that is too long, whether read from the ini file or typed in, is truncated to 23 characters. That was probably enough for IPv4 text like "255.255.255.255:65535". But the filter parser now takes bracketed IPv6 addresses with an optional port. The longest such text has 45 characters of address, 2 brackets and ":65535", which is 53 in all. So I want the field's limit to be 53. I'd rather size it to that exact worst case than leave it open-ended, so that truncation of overlong saved values still behaves the same way. I need to raise the limit on the edit control and on any fixed buffer that reads the ini value or writes it back. It is probably a shared constant. I should also check whether the To field has the same limit and needs the same change.

The existing test writes an overlong From value into the ini file, opens and closes the dialog, and checks what was saved. With only 40 characters it could not show a 53 limit. So I'll make the value 60 characters and expect exactly its first 53 back. That pins both that the new length survives the round trip and that anything longer is still cut.